The files-based course backend falls behind what the rest of the application now expects. Building statistics reads the whole journal in one go and reports no progress, so a large journal leaves the user waiting with no feedback. There is also no way to know beforehand how much local data a report will read. On the authoring side, a teacher can only install a test from source text. They cannot look at the items of an installed test, check whether a test file exists, install ready-made test content or copy figures into the course. The files backend should support all of these.

Right now `statistics()` reads the journal into one string through `readJournalContent` and passes it to `addJournalStatistics`. No caller can watch how that work progresses. The interface is changing so that `statistics` takes a `Progress`, defaulting to empty. So I'll give the progress to `reports::addJournalFile` along with the journal name and let the reports code do the reading and reporting. That is better than keeping the whole-string read and only signalling start and end, because the file is what gets large. A missing journal should still just add nothing, which the old `optional` check handled. I still need to confirm that `addJournalFile` behaves the same way.

Callers also need to judge the size up front, and that is what `localReadSize` is for. I'll `stat` the resolved paths of the loaded journal and of `testing::kAnswerLog` and add the two sizes. If the file does not exist, cannot be stat'ed or is not a regular file, its size counts as 0. Opening the files just to measure them would be wasteful. The number is only an estimate for progress or a warning, so returning 0 on failure is fine here. `analyseItems` now also needs the question count. I'll pass `reports::courseQuestionCount`, which is probably meant as the per-course count. I should check what it actually resolves to.

For authoring, `installTest` currently parses the source, builds the content with `testFileContent` and installs it all in one place. I'll split out `installTestFile(n, content)` so the same install path also accepts content that is already built. It checks that n is between 1 and 10, finds the install path under the current directory, calls `au::install` to get the backup and fills in the display path. `installTest` then only adds the question count after calling it. Putting the range check inside `installTestFile` means a direct call with content cannot bypass it. `testItems` reads items from `testFileName("test" + n)`. `testFile` returns the display name and whether the file exists. `installFigures` passes the work to the authoring helper with the current directory as the destination. The header needs the new overrides, and the other backend implementations will need them too.

Tests should cover these points. Statistics given a progress object must match the old results on the same journal. `localReadSize` must return 0 for missing files and for directories, and the sum of both sizes when both files exist. `installTestFile` must reject 0 and 11. `installTest` must still report the right question count and backup path.